The server class's pegging helper that asks whether any seat still holds cards reads the opposite way from the other "check for" predicates, such as checkforwin. It should be phrased as a check that hands are empty, with its callers behaving exactly as today. The stray net/message.h include should also sit with the other project headers.

Today anyCardsLeft loops over seats 1 to seatsInPlay for the current game type. It returns true as soon as rules::holdsCards finds a non-empty hand. It has two callers in playcard. After a count of 31 it picks ResetCount if cards remain, otherwise TheShow. After an ordinary play it sets lastPlayer and calls findplayer if cards remain. I am flipping the predicate to answer "no seat in play holds a card", which matches the naming style of checkforwin. The loop keeps the same shape: it returns false on the first holding seat and true after the loop. Both call sites must be inverted. The 31 case swaps its ternary arms, and the follow-on check gets a negation. A missed inversion here would end pegging too early or keep looking for players forever. I add a short header comment so the sense is clear.

A test should pin three things. At 31 with all hands empty, TheShow is scheduled. At 31 with any hand holding a card, ResetCount is scheduled. A normal play with cards still out goes on to findplayer. Seat 0 is not in the loop, so only seats 1 and up count. I am also moving the net/message.h include up into the project-header group before rules/, which does not change behaviour.